When a replace or backup step is killed midway, an old text can be left behind under a temporary name. The sweep of stale files never removes it because the file has no mark. Such leftovers should be marked so the sweep cleans them up.

Separately, when opening a file for reading fails at fstat, callers should get the real reason in errno, not a blanket EINVAL.

The file-utility layer can take the mark off a file made by createUniqueFile (unmarkUniqueFile), but it has no way to put the mark on an existing file. The rewrite-from-backup path and the backup rotation now move an old text aside under a temporary name until the new file is in place. If the process dies in that window, the sweep only removes marked files (or ones with another name), so the leftover would persist. I'm adding the counterpart, a setxattr of the same name and value, returning false where the file system keeps no marks. Callers then know whether they should unmark on rollback.

While here, openForRead folds an fstat failure into the non-regular case and overwrites errno with EINVAL. I'll split the two: on fstat failure, save errno, reset the fd, restore errno. Non-regular files still get EINVAL. Tests should check that a marked temp file is swept after a simulated kill, that unsupported file systems return false, and what errno is when fstat fails.